Importing two sweeps and measuring a driver with several added-mass sweeps both spell out the same two-step fit by hand. First comes the line through the resonances, then the joint fit seeded from its Mms. The copies can drift apart. Both callers should run one shared routine and get identical results and error reporting.

Right now import_sweeps builds a single MassResonance and calls fit_added_mass. It then builds fits and masses arrays and calls fit_masses_jointly with result.line.Mms.value. measure_driver does the same over a std::vector of resonances. That is the same sequence written twice, with the free sweep's path as the error name in both. I'll declare a function in the header that takes parallel names, fits and masses arrays, free-air sweep first with mass 0, and returns both the line and the joint result.

The function gathers resonances from index 1 upward into a Buffer. If a push_back fails it reports out of memory against names[0]. Then it chains the two fits with &&, so the joint fit only runs after the line succeeds, and it starts from line.Mms.value. Both callers switch over. The import gets a names array, and measure_driver sets has_added_mass from sweeps.size() > 1. Tests should check that import and measure still give the same line and joint values, and that a failing line fit stops the run before the joint fit.